Building playback files today copies every frame file as it finds it. A frame file that is truncated, or whose header claims far more frames than the file holds, goes into the SD-card playback file unchecked and plays back as a show of zeros or garbage. Nobody is told. Damaged frame files should be left out of the build, and the rest of that machine's materials should still be built. The user should see each damaged file named with what is wrong with it, in the window and on the command line. The command-line build should also report failure when anything was left out.

Fun_BuildPlaybackFile hands the writer whatever kq::readWholeFile returns for each material, with no check of its contents. A header that says 65,535 frames but is only eight bytes long goes through unchanged. So does a file cut off in the middle of its second slot. The playback file then carries zeros or junk, and nothing reports it. There is also a reporting bug in runBuild. It prints the material count as i.lines.size() - 2, which assumes a fixed number of non-material lines. That count can come out as -1, so I will count only the lines that start with "material ".

The check belongs in the read callback. inspectFrameFile already tells me whether a frame file is sound, and its problem text is a good thing to show the user. For each bad file I return std::nullopt and append "path: problem" to a QStringList supplied by the caller. I give the parameter a nullptr default so that other callers still compile. A file that exists but cannot be read is named as well. A material that simply has no file, or that the filter excludes, is not named. runBuild prints every damaged entry against its machine on stderr, then prints a total, and returns 1 if anything was left out. The window adds the list to its closing message.

In the test I write a good single-frame file for machine 2 and an eight-byte header claiming FFFF frames. For machine 3 I write a two-frame file cut five bytes into slot 2. The test expects status 1, both messages naming their paths and damage, "1 materials" and "0 materials" in the output, and no "-1". It also checks that machine 2's playback file still inspects as ok and stays under 20,000 bytes, which shows the oversized claim did not inflate it.